The section-drawing tests keep the "no cap" case in a test of its own. It draws a model with an empty triangle list and checks that only the bare cross with its "Y" and "Z" labels appears and that the info text is left alone. Across the test suite, small cases like this are being merged into neighbouring tests so the suite stays compact. This case should move into the test of single-precision positions and the cap's own extremes, with every assertion it makes today still in place.

Today the no-cap check is its own test, NoCapDrawsTheBareCrossAndAddsNoFigures. It builds a ModelState through Holding with extents {1, 1, 1} and no triangles, draws on a 200 by 200 RecordingCanvas at positions 0.5, and expects Texts() to be exactly "Y" and "Z" and the info string to stay "kept". The next test, PositionInSinglePrecisionAndTheCapsOwnExtremes, already declares its own ModelState m, RecordingCanvas c and std::string info. So I can't paste the old body into it as it stands, because the names would collide.

I'll put the bare case at the top of the combined test and give it separate names: none for the empty model and bare for its canvas. That keeps the existing m and c for the real cap untouched. The info string is shared between the two cases. It starts as "kept" for the bare case, and the later declaration becomes an assignment of "Height= 12%". Reusing it is harmless, because the cap case resets it before drawing. The check that "kept" survives runs before that reset, so it still proves an empty list leaves info untouched.

I'll extend the comment above the test with one sentence saying that with no cap, only the bare cross is drawn and no figures are added. The other changes in this batch fold or trim tests in other files, but nothing here depends on them. The combined test still has to pin down everything the old one did: the two labels only, the unchanged info string, and then the outline and info text of the single-precision case, which stay as they are.